The invariant checker for parsed appcast items currently checks only the download address, the info address and the location. It says nothing about an item's enclosures. Each enclosure should be checked for an allowed address and a sane length, and each item's enclosure count should be held to the parser's limit. Otherwise bad enclosures from a hostile feed could get past the checks.

Right now `checkItem` requires that `downloadURL` passes `allowedAddress`, that `infoURL` is empty or allowed, and that `location()` is non-empty. An item probably carries a list of `AppcastEnclosure` now, each with a `url` and a `length`, and none of that is checked. A parser bug could keep a disallowed URL, a garbage length, or an unbounded number of enclosures, and the existing invariants would still pass. I'll require `item.enclosures.size()` to be at most `Appcast::maxEnclosures`. The cast to `std::size_t` avoids a signed/unsigned comparison. Each enclosure's URL must pass the same `allowedAddress` test as the other addresses, and its `length` must be at least -1, with -1 meaning "not given".

Making these checks in the shared item checker, rather than per test, means every fuzz or unit input that builds items gets them for free. I should confirm that the parser actually sets a missing length to -1 and never uses 0 for that case. I also need to check that it drops disallowed enclosure URLs rather than keeping them. A test should feed an item with more than the allowed number of enclosures, one with a bad URL, and one with no length, and confirm the checks hold.